Text in traditional characters outside GB2312, such as 這 (0xDF 0x40) or 說, draws as blank space, and a pair the font lacks leaves a gap with nothing to show that a character is missing. A stray high byte, such as 0x81 before a digit, also swallows the byte after it, so that byte is lost from the line.

Wanted: every real GBK pair draws its own glyph, or a visible full-cell box if the font has none. A stray byte of 0x80 or more takes one half-cell column with a narrow box, and the next byte stands on its own. Line breaks and length cuts must never split a pair.

Today `eachcell` treats any byte of 0x80 or more, followed by a nonzero byte, as a two-byte character one cell wide. Every other byte is half a cell. A lead byte right before the terminating zero either ends the text or becomes a one-byte character, depending on `cutends`. Nothing checks that the second byte is a valid GBK trail. So "\x81" "0" eats the '0', and "\xB0\x7F" eats the DEL. The font's code table holds only GB2312 leads, 0xA1–0xA9 and 0xB0–0xF7. A GBK/3 or GBK/4 pair like 0xDF 0x40 steps correctly but finds no glyph and draws nothing. The current test even calls 0xAA 0xA1 drawing nothing the intended behaviour.

The root cause is that "is this a pair" is decided by a loose rule in the stepping code. Other cutters, such as the status line, button labels and option labels, probably use their own versions of that rule. I want one definition, `gbkcharbytes` and `isgbkpair` in a small shared header. It treats a pair as a lead of 0x81–0xFE with a trail of 0x40–0xFE, excluding 0x7F. Everything that steps or cuts text should call it. `glyphcode` builds lead + 256 * trail only for a real pair. `eachcell` uses `gbkcharbytes` for its step and loses `cutends`, because a lone lead at the end is now simply a stray byte, one column wide. Every caller that passed `cutends` needs updating.

For missing glyphs, I could special-case drawing a rectangle in the renderers. I'd rather put two placeholder glyphs in the font under codes that are never characters: `narrowbox` at 0x0080 and `widebox` at 0xFFFF. Then `drawnglyph` returns the code's own glyph, or else the right placeholder for a stray byte or an unknown pair, or else null for ASCII controls. This way the thick pen, the marking walk and clipping all apply to the boxes with no extra paths. The font data test has to accept that layout: 95 ASCII codes, then the narrow box, then only GBK pairs plus 0xFFA3, with the wide box last.

Edge cases to cover:
- 0x80 and 0xFF never lead a pair.
- A lead before a byte below 0x40, before 0x7F, or at the end of the text is stray, and the next byte is drawn as itself.
- ASCII control bytes still draw nothing and still take half a cell.
- DEL in the editor draws nothing.
- `msg` splits lines by character, so a stray byte counts as one byte. In the test text "aaaaaaaa\x81" + "0123456789abcdefghij" at width 120 (perline 10), the first line keeps nine bytes.
- The status line's 500-byte cut, the 49-byte button label and the 9-byte option label must drop a pair whose trail falls past the limit, even when the trail is '@'. Those cutters probably still need a look to make sure they use the shared test.

The tests should pin down several things:
- A line containing 這, 'A' and 說 is pixel-identical to drawing each piece at x 0, 24 and 36, at thickness 1 and 3.
- 這 is not the same as '@' drawn at x 12.
- The real glyphs have ink across both columns and are not the box.
- The wide box stays inside 24 columns with reasonable ink, and the narrow box stays inside 12.
- 0x81 0x42 (丅) has no glyph and draws exactly the wide box.
- Each stray-byte sequence matches the same pieces drawn separately.
- The thick pen puts more ink into the boxes.

Keeping one bitmap per `pieces` call alive through a static vector lets the helpers return references cheaply.

In the view tests, the editor passes each character as its own string, so a one-byte "\x81" has to yield the narrow box in text colour, confined to its column. The boxes must never be red under `markstroke`, unlike real strokes, and the editor's per-character drawing must match `drawtext` for a mixed line. The old unknown-code test becomes "blanks draw nothing, unknown pairs draw the box", with the expected picture drawn through `drawvfont` with `widebox`.